In the main window, the mouse does nothing between the statement lists. Users want to drag rows to reorder the opportunity and threat lists of both stages. They also want to drag strengths and weaknesses onto opportunities and threats on the mapping pages to map them, and drag them off again to unmap them.

Today connectOperations in frmMain wires up the buttons, activation watching, the autosave timer and the mute checkbox. None of the lists reacts to a drag. StatementListView now starts drags and emits dragPassedOver and dropped. It only does so for drags that carry our mime format with the current process id prefixed, which keeps drags from other copies of the program out. Nothing yet listens to those signals. The list-specific meaning of a drop belongs with frmMain, which knows which list is which and what mapping page is current. So I'm not putting that logic in the view. I'm keeping it in a separate drag-drop unit that connectOperations calls once through connectListDragDrop.

The call goes alongside the other connections, before watchActivation, so every list is hooked when the window comes up. Edge cases are drags that start outside any list, where the origin is nullptr and dragSource is left empty. Another is a weakness dropped on a mapping list that expects strengths, which must not map. Drops are not recorded in undo history, by design. Tests should cover reorder results, mapping only of the matching kind, and unmapping.